A single folder holding a huge number of files, such as a thumbnail or mail cache with hundreds of thousands of entries, is measured entry by entry on one thread. That stalls the whole walk on that folder. Very large folders should be measured faster, and their totals must stay exactly the same as today.

Today `TreeMeasure::list` reads a folder with readdir and calls fstatat on each entry in turn. Subfolders go to the feeder, links are skipped, and hard-linked files count only at their first sighting, all on the thread that opened the folder. Parallelism comes only from the feeder handing subfolders to other workers, so one flat folder of many files gets no help. I plan to measure the first `listedInline` (4096) entries as they are read. The remaining names go into one NUL-separated string, and I measure them with a `tbb::parallel_reduce` over the still-open fd. Those per-entry checks move into a shared `measureEntry` so both paths count the same way. I am not splitting every folder this way, because small folders would then pay the parallel overhead for nothing.

Subfolders found in the parallel part are collected under a mutex and fed only after the reduce. I am avoiding feeder.add from inside the reduce bodies. The fd has to stay open until the reduce finishes. The hard-link check relies on `firstSighting` already taking concurrent calls, which probably needs a look. The test should build well past 4096 entries and spread folders, symlinks and second names among the late ones. It should check that each hard link counts once, that nested files count, and that the link target outside the folder counts nothing.